The JSON file readers accept anything just under 2 GiB. A project, preset or library list is tiny, so a huge or sparse file stalls the program while it reads. A FIFO named like a settings file can block the open indefinitely. JSON reading should refuse anything that is not a regular file. It should refuse an oversized file by its size, before reading, and settings-style reads should use a much smaller limit.

Today ReadJsonFile calls platform::FileSize and rejects anything at or above 2 GiB. It then calls ReadWholeFile and checks the size again, because the file may have grown in between. That stat-then-open order still opens by path, so a FIFO can hang the open. The only cap is 2 GiB, so JsonReader::Open will slurp a gigabyte for a settings file. The platform layer is gaining a size-limited ReadWholeFile that opens non-blocking, checks the type on the descriptor and refuses by size before allocating. I want ReadJsonFile to pass its limit down, clamped to one byte under 2 GiB, instead of keeping its own check. The header then exposes that largest value, and ReadJsonFile takes maxBytes with that as the default. JsonReader::Open passes platform::kSmallFileBytes, since every caller reads a settings-sized file. Other callers of ReadWholeFile, such as the image loader and test helpers, also need the new argument.

Tests should cover several cases. A FIFO with no writer must return at once, with null from ReadJsonFile and an empty reader. The cap is inclusive, so a six-byte file reads with a limit of 6 and fails with 5. A sparse gigabyte file must be refused quickly. A file one byte over kSmallFileBytes must be refused, and the same file cut back must read.